The test helper that opens a stream connection can only reach 127.0.0.1 on a given port. The sockets now handle IPv6 as well as IPv4, so tests need to connect this peer to any address, including IPv6 listeners, to exercise those paths end to end.

Right now StreamPeer::Connect(uint16_t port) opens an IPv4 stream socket and connects to the loopback address on that port. It blocks while connecting and then switches the socket to non-blocking. Because the target is always 127.0.0.1, a test cannot point the peer at an IPv6 listener. It also cannot reach a dual-stack socket by an IPv6 address. The socket layer already has NetAddress, with ToSocketAddress filling a SocketAddressStorage, and OpenSocket now takes an address family. So I'll add a Connect overload that takes a NetAddress, and have the port version delegate to it with NetAddress::IPv4(kLoopbackAddress, port). That way there is one connect path rather than two.

The header needs NetAddress.h, and the comment should mention both forms. The socket must be opened with the family of the converted target, so an IPv6 address gets an IPv6 socket. Tests should check that the port-only form still reaches loopback. They should also check that an IPv6 loopback address connects to an IPv6 listener.